The benchmark compares our dataset reads against Qt's QIBASE driver and against a bare libfbclient loop that leaves every value where it lies in the message buffer. That floor is too low to be fair. Our forward cursor hands out QStrings, decimals and TDateTimes, and Value() hands out variants with zoned date-times, so the gap to "Bare" mixes our overhead with the unavoidable cost of building those values. I want bare floors that do the same conversions our two reading styles do, with ratios against them in the summary. Fresh runs should also be ordered so a slow spell on the machine does not land on one side only.

Today TBare attaches, prepares the select and takes offsets, null offsets and types from the output metadata. For each fetched row it walks the columns and adds something cheap to a sink for each non-null value, such as the varying length plus a byte. This is the floor for reading at all, but our sides do more. "OursForward" gives a QString, a TBcd or a TDateTime per value, and "OursForwardValue" gives a QVariant that holds a zoned QDateTime for a time stamp. Comparing those against Raw charges our code for conversion work any client that wants those types must also do.

So I will give TBare a mode, an enum TReads with Raw, Typed and Variants, defaulting to Raw so "Bare" stays as it is. I prefer extending the one class over writing two more sides because the attach, prepare and fetch loop should be identical across the floors; only what happens to each value should differ. When the mode is not Raw, the loop skips the raw switch and calls Typed or Variant, adding the result (or isValid() for a variant) to the sink so the work cannot be optimised away.

These conversions need more metadata than the loop gathers now. Fixed text needs its length so I can trim trailing spaces, and INT64 decimals need their scale for TBcd::FromScaled, so I will collect getLength and getScale per column. Text decodes UTF-8, taking the length from the two-byte prefix for varying text and from the column length minus padding for fixed text. Typed time stamps become a Delphi day count: Firebird counts days from 1858-11-17 and TDateTime from 1899-12-30, an offset of 15018, plus the time fraction over 86400 times ISC_TIME_SECONDS_PRECISION. For the variants, a date is FirebirdDay.addDays, and a time stamp goes through a TZoneReadings built on the system time zone, which is what makes the TZ=Europe/Istanbul runs meaningful. I still need to check that TZoneReadings::At has the date-plus-QTime signature I'm assuming and gives what our Value() gives. The time is converted to milliseconds by dividing by ISC_TIME_SECONDS_PRECISION/1000, which drops sub-millisecond precision, probably as our fields do. Other types fall through to 1 or an invalid variant. The select's seven columns should all be covered by the cases.

Two names join SideNames and MakeSide, "BareTyped" and "BareValue". The summary gets four ratios: each new floor against QIBASEForward, and each of our forward sides against its matching floor. That separates "what the conversions cost" from "what our dataset adds on top".

Adding sides makes the fresh runs longer, which matters for the run order. RunFresh now runs all FreshRuns of one side before moving on, so a busy stretch of the machine skews whichever side happens to be running. I will swap the loops so each round runs every side once, spreading noise evenly. The per-side results are collected the same way, so only the order changes.

To check this, "Bare" timings should not move, "BareTyped" should sit at or below "OursForward", and "BareValue" at or below "OursForwardValue". If a floor comes out above our side, either the conversion does extra work or the sink lets the compiler drop something. The zone-dependent BareValue should slow under Istanbul the way OursForwardValue does.